The screen sources under the client's screens folder have include blocks in no particular order, and some statements run far past the usual line width. This makes diffs noisy and a missing or duplicate include hard to spot. The includes should be sorted alphabetically and overlong lines wrapped consistently across these files and their test, with no change in behaviour.

Today the screens file lists its project includes in whatever order they were added. The text, app, client_parts, game_flow, title_scene and config_screen headers come first, and rankings sits between options_screen and records_screen. The title, config and records sources and the scene test are jumbled the same way. There are also long conditions, such as the one in RecordsScreen::update that combines anyStartPressed with the menuKeyCount check for kActionNg, and several one-line ifs in updateTopMenu and updateChoosing that run well past the width the rest of the code keeps to. None of this is a bug. It only makes the code harder to read and review.

I'll sort each project include block alphabetically by path and leave gtest and <algorithm> in their own groups. I'll wrap long expressions at a logical operator or before the assignment and indent the continuation. These are probably the style-tool defaults, so I'll apply them the way a formatter would rather than by hand, which keeps future runs stable. Reordering includes can expose a header that silently depended on an earlier include. A clean build, plus running the existing scene test unchanged, is the check. The logic stays identical, so no new test is needed.